Undo (Ctrl+Z) takes back the last file or folder command: a copy, move, delete, text attachment, or a folder create, rename, move or delete. Once something is taken back, though, there is no way to do it again. A user who presses Ctrl+Z once too often has to repeat the command by hand, which is tedious for a batch of many pictures. I want redo on Ctrl+Shift+Z and in the popup menu. It should run as a job, like undo does. Its hint should read like the undo hint, for example "移動 12 枚をやり直す". Any new command should clear whatever can be redone.

Today a step records only its command kind, and the batch code switches on that kind to decide how to reverse it. A copy sends `now` to the trash, a delete brings `now` back from the trash, a new folder is removed, and everything else goes back to `before`. undoHint always ends in "を元に戻す". Redo needs the same step run in the other direction. So I'm giving UndoStep a `redo` flag and adding a small UndoOperation enum with PutBack, ToTrash, FromTrash, RemoveFolder and MakeFolder. operationOf maps the kind and direction to one of these. Copy goes ToTrash on undo and FromTrash on redo. Delete and DeleteFolder are the mirror of that. NewFolder is RemoveFolder or MakeFolder. Move, AttachText, RenameFolder and MoveFolder stay PutBack either way. The runner can then presumably swap `now` and `before` for a redo and keep one code path, rather than growing a second switch over kind that could drift from the first.

I'm listing every enumerator in that switch so the compiler warns when a kind is added. The fallback to PutBack stays after it. The batch will probably need to skip its "changed since" check for FromTrash and MakeFolder, because there is nothing at `now` to compare. undoHint now builds the string step by step: it adds " N 枚" for non-folder commands, then the verb chosen by `redo`. Folder hints lose the count, as they do today. The UI file needs a Redo1 action, a redoSteps_ stack, and remember() clearing that stack when a new command has records. The switch indentation also gets re-formatted while I'm here.

Tests should pin operationOf for every kind in both directions. They should also check the hint text for a file step and a folder step, with and without redo.